Presenting a frame currently asks SDL which video driver is active every time it is called. That answer cannot change while a window lives, so it is repeated per-frame work on the hottest path. The check that spots a software GL renderer also copies the renderer name into a heap string just to search it. I want both to do less work without changing behaviour. On SDL's dummy or offscreen drivers, frames should still be counted and skipped. Software rasterizers such as llvmpipe should still be detected.

Today `PresentFrame` returns early when `LiveWindow()` fails. Otherwise it calls `sdl::RealVideoDriver()` on every frame. When that returns false (the dummy or offscreen driver), it bumps `framesPresented_` and returns without converting or copying anything. That helper probably looks up and compares the current driver name. Its result is fixed once the video subsystem is up, so asking it per frame buys nothing. I'll add a `showsNothing_` member, declared `false` in the header, and set it to `!sdl::RealVideoDriver()` right after `videoUp_ = true` in both constructors, the regular one and the one that adopts an existing `SDL_Window`. That is the first point where the driver is known. If `InitSubsystem` fails, the constructors return early and the flag stays false. `LiveWindow()` should then stop the present anyway, though that still needs a look.

I prefer a per-window member to a function-local static or a process-wide cache. The video subsystem could probably be shut down and brought back up under a different driver during one process, and a static would keep a stale answer. Tying the flag to the window's own successful init avoids that.

In `DrawsOnTheProcessor`, the GL renderer name is copied into a `std::string` only to call `find` for each known software renderer. `std::strstr` on the raw C string gives the same case-sensitive substring test with no allocation. `<cstring>` is already included, so `<string>` can go from this file, as long as nothing else here still relies on it directly.

Tests should pin down two things. Under the dummy driver, `PresentFrame` still increments the presented count and sends nothing, for both constructed and adopted windows. A renderer string containing "llvmpipe" or "swrast" still counts as drawing on the processor.